When there is no APPDATA, no XDG_DATA_HOME and no usable HOME, the data directory falls back to "norvane-<uid>" under the system temporary folder. That folder is shared by every user. Whatever sits at that name is taken as it is, even when another account created it first, when it is a link to somewhere else, or when others can write into it. In that case our data can end up in a place this user does not control. The fallback should only use a real, private directory that this user owns. When that is not possible, the run should use a private folder of its own, or write nothing at all.

Today, when APPDATA, XDG_DATA_HOME and a usable HOME are all missing, GetDataDir builds its base as fs::temp_directory_path() / "norvane-<uid>" and appends "norvanedata". Nothing checks who owns that entry, whether it is a directory or a link, or what its mode is. The throwing form of temp_directory_path is also used, unlike the error_code style elsewhere in the function. Any user can create that name in the temporary folder before us, so the name alone tells us nothing.

I'll move the fallback into a helper in an anonymous namespace. It asks for the temporary folder with an error_code and uses "/tmp" if that fails or is empty. It tries mkdir of the usual name with mode 0700 and ignores the result, because an entry that already exists gets checked anyway. The check uses lstat so that a link is never followed. It requires a directory owned by getuid() with neither group nor other write bits set. If the usual folder passes, it is used. Otherwise I create a fresh folder with mkdtemp, which makes a new private directory. I create it once per process under std::call_once so that repeated calls agree on one path. If even that fails, the helper returns a path under /dev/null, which cannot exist, so nothing gets written. I prefer this to falling back to the shared path, and to repairing ownership or mode on someone else's entry, which we could not do anyway. The existing error_code handling when "norvanedata" is created probably absorbs that failure, but it needs a look.

The test should point TMPDIR at the fixture directory, set HOME to "/", and go through these cases: the folder missing, ours with mode 0700, mode 0777, mode 0770, a link to another folder, and owned by another user (the chown only succeeds as root). The accepted cases must land under the usual path with mode owner_all. The refused cases must land in a private folder owned by us, and never in the link target.